The tests already show that stm32flash, the reference host, can write an image to the simulated pedal bootloader. They never show the reverse: that a Read Memory request from stm32flash returns exactly what the simulated flash holds. If the simulator's read path returned wrong or truncated data, nothing would catch it, even though a real upgrade tool relies on read-back to verify its work. I want a test that covers this. stm32flash should write an image, read a region back over the same pedal, and get bytes that match the flash the simulator dumps. The test should skip cleanly when stm32flash is not installed.

The existing tests drive the simulated bootloader with stm32flash for writing and boot commands, so the Write Memory path is covered against a third-party host. Read Memory is not covered. A mismatch there in address handling, in the length byte, or in the handling of reads that cross chunk boundaries would go unnoticed. Our own host code is tested against the same simulator, so only an independent host gives a real check of the simulator's side of the protocol.

I'll follow the pattern already in use. The test finds stm32flash with QStandardPaths and QSKIPs if it is missing. It starts a PedalSimProcess with --bootloader and --dump-flash, then runs stm32flash through QProcess at 115200 8n1 with Stm32flashTimeoutMs as the limit. On failure it logs the tool's merged output so a broken run can be diagnosed. The image is heldImage() cut to 12 * 256 + 40 bytes, so it ends partway through a 256-byte block and exercises a partial final write. The read asks for 16384 bytes starting at 0x08000000, which is well past the image. That range crosses many 256-byte Read Memory chunks and also returns erased flash, so the simulator's erased bytes get compared against the dump too. The write and the read happen over one pedal session. That way the read reflects state the simulator holds in memory, not something reloaded from the dump.

After the pedal stops, the test should check three things. The dumped flash must be exactly BootloaderSimulator::FlashSize. The read-back file must equal the first 16384 bytes of that dump, byte for byte. The dump must start with the image. I compare the read-back to the dump and not to the image plus padding, so the test doesn't depend on any particular erased value. The startsWith check ties the dump to the image that was actually written.